Journal recovery at start-up finds journals by probing a fixed, guessable folder name at the root of every local drive. It acts on whatever it finds there. One bad record, such as a path outside the product's places, makes it refuse the whole run, so nothing at all is undone. Recovery should act only on runs the machine itself registered, and only while the folder and volume still match that registration. It should refuse a run whose installation folder breaks the installer's own rule. It should undo every record it can and name the ones it leaves out.

Today `RecoverJournal` takes a bare folder path. `RecoverJournals` takes a list of folders, probably built from `MachineJournalFolders`, which names one well-known folder per fixed drive. Nothing ties a folder to a run this machine started, and the folder's name can be predicted. `PlanRecovery` checks the records against the product's places built from the Begin record. At the first record whose path is outside those places, or whose backup is no journal backup name, it returns a refusal for the entire plan. It never checks the installation folder named in Begin against the rule that installations use. It only checks that the folder is a local drive path longer than a drive root.

I want runs to be known only through a registry of runs in progress, so the header now includes the journal registry. `RecoveryTarget` gains a `registry` that defaults to the machine's. `RecoverJournal` takes a `JournalRegistration` instead of a path, and `RecoverJournals` takes only the target and walks its registry. Passing folders in, as the old signature suggests, would keep the possibility of acting on an unregistered folder, so I drop that parameter.

The plan now carries `runId` and `installFolder` from the Begin record, so `RecoverJournal` can compare them with the registration. The run id must match. The installation folder must be on the registered volume, probably compared without regard to case. `RecoveryPlaces` gains `systemFolders` and `windowsFolder`, so that `PlanRecovery` can apply `formats::IsAcceptableInstallFolder`. A journal naming a folder that breaks that rule is refused outright, with its own reason.

Refusing everything over one stray record leaves the machine half-changed, which is worse than undoing the rest. So a record outside the places, or naming a foreign key or backup, is skipped instead. It is recorded in `leftOut` with the path and an English reason, and planning continues. `RecoveryResult` carries that list outward. I still refuse structural problems: a damaged file, no Begin, a second Begin later in the records, or a bad installation folder. The `refused` comment changes to say so, and the outcome comment now speaks of "the run" rather than "the records".

The edge cases are the registration's lifecycle. If the registered folder is gone, the run ended, and the registration is deleted. If the volume is absent, for example a removed drive, the registration stays and the result is `NoJournal`, so a later start can recover it. The user-facing box probably needs one more message for left-out records, so the range in the comment moves from 152–156 to 152–157. The message text and `FormatRecoveryReport` still need a look. The journal file header moves from `JournalFolderOn` and `MachineJournalFolders` to a `JournalPlace` holding a parent and a registry. The remover's `StartJournal` follows that change.

Tests must build the target with sandbox system folders, a sandbox Windows folder and a sandbox registry, and call recovery with the registered run. They should pin these cases:
- A Begin naming a system folder is refused.
- A foreign record is left out and named while the rest is still undone.
- A mismatched run id or volume is refused.
- A registration with a vanished folder is removed.
- A missing volume is left alone.
- A removal cut off before its mark is recovered.